Importing a big follower list writes a relationship history row for every newly created edge. Each row only records the creation date and a value of 1, and nothing reads it. With a million followers that is a million useless rows. Edge creation should stop writing this duplicate history row. The edge's history must still begin with its creation point, including for edges stored before this change.

In this import path, when the lookup finds no edge for a profile, the code inserts a relationship row with value 1. The created, start, value-changed and checked dates are all set to the same date. Right after that it calls addHistory with sqlite3_last_insert_rowid, the date and 1. That point repeats data the edge already holds. The only thing missing from the edge is the value it was created with, because value can change later.

The plan is a new created_value column that the schema migration adds. In this insert it is set to 1, and addHistory is dropped here. That only works if it matches every other creation path: Relationship::createWithActor, the page-edge insert, and the benchmark fixture. Relationship::history also has to put a point built from created_date and created_value ahead of the stored points whenever created_value is not null. Edges that existed before the migration have null there, so they keep their stored point and nothing is duplicated. A test should migrate an old edge that has stored points and check that its history returns each of them exactly once.